When a multi-value settings save to the registry is cut short because the process is killed or crashes, the profile is left holding half of the save, and nothing puts it right on the next start. Rollback also fails without a trace: if putting a change back fails, no one learns of it. The undo record of an open save should outlive the process, so the next start restores the profile to its state before the save. Any change that cannot be recorded should not be made. Callers should be able to learn that a rollback was incomplete, so the user can be told.

Today each `Journal` keeps its undo log only in memory. `RecordValue` and `RecordNewKeys` push onto `journal.undo`, and `DeleteTree` pushes a captured tree. The log is replayed newest-first by the `Scope` destructor, or by `Commit` when the scope failed. `PutBack` returns nothing and drops every registry error. So there are two gaps. A kill between the first and last write of a save leaves a mixed profile with no record of what was there before. And a put-back that fails leaves a mixed profile without anyone knowing.

I will write each undo record to the registry as it is taken, under a key beside the profile named after the root with ".journal" appended. Each record is one REG_BINARY value. Its name is the zero-padded index (`%08zu` of the current count), so the names sort in the order they were recorded. That way `LeftLog` can gather them into a `std::map` and get them back in that order. A compact length-prefixed serialisation of `Undo` is enough. The reader has to check bounds on every field and refuse a truncated or out-of-range record instead of reading past the end. A record that will not deserialise is skipped. Keeping the log in the registry, and not in a file, means it lives in the same store it protects.

The write order is the important part. `Record` writes the value first and only then appends to the in-memory log. `SetValue`, `DeleteValue` and `DeleteTree` return the logging error without touching the profile, so a change is never made that could not be undone after a crash. `PutBack` becomes an `LSTATUS` function. Deleting what is already gone counts as success through `Absent`. For a tree it keeps going past errors but remembers the first one. It also asks the write-fault hook, so tests can make a put-back fail. `PutBackAll` replays newest first, keeps the first error and then deletes the log key.

Recovery happens when an outermost `Scope` opens. Only the scope that takes depth from zero sets `journal.key` and looks for a leftover log, so nested scopes neither replay nor reset anything. A successful `Commit` deletes the log key. A failed one, or the destructor, calls `PutBackAll`. Some callers may want to repair before any save, so I add `Recover(root)`, which returns false when part of the log could not be put back. Any failed rollback is noted in a single first-error slot that `TakeRollbackError` reads and clears. That lets the settings layer tell the user the profile may hold half a save. The profile store probably reports registry write failures through its own unsaved-settings notice, and whether it should also check this error still needs a look.

A few edge cases need care. A leftover log that exists but has no readable records still gets its key deleted. `Recover` under the lock must not clash with an open scope on the same root. `RecordNewKeys` now returns success when every prefix already exists, and only records the outermost missing key. The new serialisation needs `<algorithm>` and `<cstdio>`.

Tests should cover the following. First, simulate a killed process: make changes inside a scope, leave the journal key in place, drop the in-memory state, and check that a new outermost scope or `Recover` restores values, keys and trees in the right order. Second, a failed journal write must leave the profile unchanged and return the error. Third, a fault during put-back must show up in `TakeRollbackError`, and `Recover` must then return false. Fourth, after `Commit` the journal key must be gone. Fifth, a nested scope must not replay the log, and a truncated record must be ignored without crashing.